When QUELT_LOG_PLAINTEXT is off but an earlier run today, with the switch on, began today's log file in clear, this run quietly keeps writing that file in clear. Nothing says so, so a user who turned the switch off assumes their logs are enciphered again. Logger set-up should say on standard error which file is still being written in clear, and when encryption resumes.

Today `LogPipeline::init` calls `announce_plaintext` only when the plaintext switch is on. It reports the day's file and its true form through `plaintext_notice`. That covers an enciphered file staying enciphered with the switch on. The reverse case is silent: a day's file keeps the form it began with, so a clear file begun earlier stays clear after the switch goes off. I'll rename the method to `announce_log_form`, pass `plaintext` in, and call it whenever the writer is freshly installed. With the switch on it behaves as before. With it off it speaks only when today's file already exists with content and its form is Plain, and then it emits a new notice.

I have to check `todays_file_begun` before `current_form` when the switch is off. For a file that doesn't exist yet, asking for the form would probably trigger the first open, and that open sweeps older days and writes its own stderr note. I want that left to the first real line written, as it is now. The writer needs that check added, and the new notice text needs writing too. Tests should pin down three cases with the switch off. A clear earlier file yields exactly the new notice and keeps "earlier\n" followed by the ready line. An enciphered earlier file produces no note, and neither does a missing file.